Pressing Tab in the main window does not walk the controls in the order a reader sees them. The focus stops on the scroll box that holds the settings stack, even though that box is not a control anyone types into. Tab should pass only through the enabled, visible controls, top to bottom: world size, boxes, high extents, box size, distribution, the button, the seed controls, the file name, and back to the dimension group. Hidden controls and folded panels should be skipped. Keyboard users need a predictable order.

The scroll box around the stack, ScrollBox1, is set up in BuildComponents with its scroll bar policies and widgetResizable, but nothing changes its focus policy. A QScrollArea accepts focus by default, so the Tab chain stops on it as an empty step between real controls. I set its policy to Qt::NoFocus. It still scrolls a focused child into view, which is the only job it has with focus. I turn focus off here rather than reordering with setTabOrder, because the widget itself is the cause. Explicit ordering would also have to be kept in step with whatever is hidden or folded.

The test pins down the whole cycle. It starts focus on the third item of rgDimension, presses Tab once per expected entry, and records each focused widget's objectName. Where a widget has no name it records the Container name instead. The expected list also covers the edge cases. Qt gives a radio group only one Tab stop, so rbDist and rbSeedConstant each appear once. The seed field comes after "Constant". The cycle wraps back to rgDimension. Disabled or hidden controls, such as the hidden rgExponent, must not show up anywhere in the list.